The keyboard works by looking up a screen's control by its name string and index and clicking it. Renaming or reordering a control can silently break a key, and a test has to cross-check every name in the key table against the windows to catch that. Each key should instead say directly what it does on its screen: choose three lines, bet 5, open the menu, and so on. The screen then carries that out exactly as its button would. Key behaviour must stay the same as clicking, and the full-screen keys must stay with the front end.

Today a `KeyBinding` carries a `KeyAction` plus a control name and an index. `GameAssembly::Press` switches on the action. `Click` calls `target->Find(control, index)`, `OtherOption` clicks the unselected member of a named group, and `NextOption` gathers the group into a vector and clicks the one after the selected member. A handful of actions call main-window methods directly. Nothing ties a binding to its button except a string. That is why `EveryButtonOfEveryScreenHasAKeyAndEveryKeyItsControl` exists: it walks every window's controls against `KeyMap()` and counts name matches.

I want each binding to name a command and a value, and each screen to carry that command out the same way its button handler does. The value becomes the meaning, not a button position. Digit3 gives `ChooseLines` with 3 rather than `lineButtons` index 2, and F3 gives `ChooseBet` with 5. `Press` keeps `ToggleFullScreen` and `LeaveFullScreen` as outcomes for the front end. Everything else goes through a small local dispatcher that picks the window for the screen and calls its `Perform`. Bindings on `Screen::Any`, such as the sound keys, go to the main window, as the old test's comment already assumed. The score card may be closed, so the dispatcher has to check `scoreCard.Card()` before calling it. Another option is to keep the click path and just harden the name lookup. I don't want that, because it leaves keys dependent on UI naming and keeps the duplicated option-group logic in `Press`. `Press` still returns `Taken` whatever `Perform` reports, just as it did after a click that found nothing.

A few other things must change with it. Each window needs a `Perform` that shares code with its button handlers. The key table has to qualify `Screen::` explicitly, since `History` and `Rules` now collide between the two enums. The `<vector>` include goes from the assembly. Whether every screen's `Perform` covers every command its keys give still needs a look.

The cross-check test no longer has a control field to compare, so I'm removing it and rewording the file's opening comment. The remaining tests, like `MainWindowKeysActAsTheirButtons`, should pin down that each key leaves the game in the same state as clicking its button. That includes the value mapping for lines and bets, cycling the reality-check interval, and a key on a closed score card doing nothing harmful.